Reading large CSV logs is slower than it should be because the run asks for a quick glance at every record: whether its time is Japan time, whether its call has a slash, and its frequency key. For plain lines, which are the common case, this already-computed answer still goes through more work than it needs to. Make that per-record glance and plain-line record handling cheaper, with records read exactly as before.

Today GlanceAtRecord is an out-of-line call. It takes the noted summary (EarlierNoted or LastNoted, depending on pending_), returns it when known, and otherwise scans the time, call and frequency fields. Every record is glanced at, so I split it. The noted fast path goes inline in the header. The field scan becomes a private GlanceAtItems, which also handles the case with no last record. The inline path needs the frequency column index in the header, so I add FrequencyField = 6 there. I still need to check that it agrees with FreqField in the source file. I also reword the comment on "J": a trailing byte that only looks like J just keeps the record from being passed by. A record is never wrongly skipped.

The record itself is the other cost, because the reader's core fetches every byte of it. For plain lines I plan to store only where each item ends, and a count of plain items. PlainItem then derives the start, size and quotes from those end positions. Placed::At, Note and TakeLines switch to it, and Bound goes away. A column at or past plainItems must come back empty, and plainItems = 0 must keep the old start/size layout for other lines. The tests should mix in plain lines with more items than are kept, commas inside quotes, text after a closing quote and double-byte text. They should check that reading still gives the same fields.